The gain-page tests leave some of the behaviour they are meant to guard uncovered. Nothing checks what the refresh does to the smooth-level box for converter types other than 0 and 1. The first-control step table never exercises a discrete level of 62 dB in either direction. The test for a refresh that re-sends only the second control counts gain writes but does not confirm that nothing else reaches the board. The braceless if/else around assertions in the step test should also be braced. I want these gaps closed so regressions in the gain handling show up.

Today MainGain has a test showing the smooth box edAru1Soft is disabled for converter type 1. Nothing pins what UpdateMChannel does for other LCType values. My understanding is that type 0 enables the box, type 1 disables it, and any other type leaves it as it was. A single-type test cannot show "leaves it as it was", because that depends on the previous state. So I'll use one test that walks a sequence of types on channel 1 and checks the expected state after each. The sequence is 2 (still off from the start), 0 (on), 7 (stays on), 1 (off), 255 (stays off). A SCOPED_TRACE with the type as an int shows which step failed. The int matters because a uint8_t would print as a character.

The FirstControlStep table covers discrete type-0 steps at 10, 50 and 0 dB but has no case near the top of the discrete range. I'll add 62 dB in both directions. Stepping down should send code 30. Stepping up should send 25, which matches the existing "50 dB up stays at 25" case, so going up saturates at 25 even from a higher read-back. These values describe how I expect the code to behave. If they fail, I'll treat that as a finding to check, not quietly adjust the numbers.

In SendsStepFromReadBack the lcType/smooth chain is a braceless if/else if/else whose branches are EXPECT_EQ macros. gtest macros expand to statements that can cause dangling-else warnings, so I'll brace every branch. The demod-page tests get the same bracing, and the parameter structs there gain PrintTo, so this matches that cleanup.

RefreshSendsOnlySecondControlAgain checks GainWrites() == 2 and then looks at the ARU2 threshold and gain registers. That only counts writes GainWrites considers, so the refresh could write some unrelated register and the test would still pass. I'll assert that SimBoardControl::Writes() holds exactly two entries after UpdateNotebooks. That ties "only the second control" to everything that reaches the simulated board. I'll need to confirm the fixture clears the write log before the refresh so earlier setup writes aren't counted. The existing GainWrites() == 2 check suggests the log is already scoped that way, but it still needs a look.